The player has no way to fade a song's sound for the sleep timer or to make the alarm rise gently, because only the user's volume sets loudness. It also cannot show a playing song's own tags (title, album, artists). Both are wanted for media files.

Today the MediaEngine interface lets the player set volume and balance through setAudio, control playback, and release the song. It gives no separate loudness factor and tells nothing about what the file says about itself. A fade built by calling setAudio would overwrite the user's chosen volume. So I want a second factor, a level from 0.0 to 1.0, that multiplies on top of setAudio's volume and is kept across loads, starting at 1.0. I also want a tags() query that returns the loaded song's tags as its streams delivered them, both during load and from later tag events. It must never block and must be empty when nothing is loaded. Both get default bodies that do nothing, so engines that cannot provide them still compile. That means including SongTags.h.

The GStreamer engine probably folds the level into playbin's software volume and gathers tag messages while prerolling and on later polls. The module engine gets a matching level and a moduleName. The recording fakes in the tests should log each level change and what level a load began with. They should report tags only while loaded, so tests can check that the fade holds across a reload and that a later tag event, marked by a higher revision, is seen.